The NIST StRD regression test (Longley and Norris) checks only the fitted coefficients. It ignores the standard-deviation vector that SingValLinFit also returns, so an error there would go unnoticed. The certified files give parameter standard deviations and the residual standard deviation, and the test should reproduce those too. The fit should also be exercised on the design exactly as it comes, with no column rescaling in the routine, and at a stated number of significant digits per dataset. A failing case should show the dataset's name in its report.

Today ReadNist takes every number after the "estimate": key from the JSON and ignores everything else. FitWithIntercept builds the design with a constant column, calls SingValLinFit with an s vector, and then throws s away, returning only x. The parameterised test compares each coefficient to its certified value as a ratio against 1, at 1e-9 for Longley and 1e-11 for Norris. SingValLinFit currently rescales each column by a power of two before decomposing. Its header argues that this keeps Longley's small-magnitude columns from losing digits. That scaling is being dropped in favour of carrying the core's scalars and sums in 80-bit extended precision, so this test now has to show that the digits hold on the raw design.

The standard deviations are the obvious second check. s holds the roots of diag((AᵀA)⁻¹), so s[k] times the certified residual standard deviation should equal the certified standard deviation of B_k. I'll generalise the JSON scan into a helper that collects every number after a given quoted key. I'll use it for "estimate", "standard_deviation" and "residual_standard_deviation". The quoted key includes its leading quote and trailing colon. Because of that, "standard_deviation" cannot match inside "residual_standard_deviation", where an underscore comes before it, not a quote. I take the residual value only when exactly one is found; otherwise it stays 0 and every deviation check fails loudly rather than passing by accident. I'll also assert that there are as many deviations as estimates before indexing. FitWithIntercept then returns both x and s in a small struct.

I considered keeping the tolerances as raw relative numbers, but a digit count reads better next to what the decomposition actually reaches. Going by the figures recorded for the extended-precision decomposition, Longley's worst is about 10.0 digits (on B5) for the estimates and 10.5 for the deviations. Norris's worst is about 12.2 (on B0) and 14.6. I'll round down: 12 for Norris, and 9 for Longley. Longley is one digit lower than its floor because its worst estimate sits right on the tenth digit, and a threshold there would be flaky. That leaves Longley at 1e-9 and tightens Norris from 1e-11 to 1e-12. The tolerance becomes 10 to the minus the digit count.

The comment by those constants should explain why Longley is hard. The design is ill-conditioned as given, with κ₂ around 5·10⁹: a constant column sits beside nearly collinear columns reaching 10⁵. With double intermediates the same algorithm keeps only about 6 digits. That is why the extended-precision core matters and why this test guards it.

gtest prints a struct parameter as raw bytes in failure output. I'll give the case a PrintTo that writes its name, which needs <ostream>. The test suite's naming lambda stays as it is. The test name changes to say it checks both estimates and deviations. Each failure message still carries "B" and k, so a failure names the parameter.

So the test pins down four things. SingValLinFit on the unscaled NIST designs reports no near-singularity. It returns as many coefficients as are certified. Every coefficient matches its certified estimate to the stated digits. And every s[k], scaled by the residual deviation, matches the certified standard deviation to the same digits.